The helper that builds a layer's query columns (each attribute's name or header, joined with commas) is written out twice: once in the map file writer and once in the code that emits per-layer mapfile text with UTF-8 conversion. The two copies can drift apart, so the RESULT_FIELDS and RESULT_HEADERS metadata could end up differing between outputs. One shared implementation is wanted.

Today this file has its own file-local Joined that walks a catalog entry's attributes from 1 to AttrCount and joins the chosen tshpattr field, Name or Header, with commas, with no separator before the first. The map file writer keeps an identical copy inside its anonymous namespace. The two copies agree right now, but any fix made to one, such as changing the separator or skipping empty names, would silently leave the other behind. So the duplication is the whole problem.

I plan to move the map file writer's copy out of its anonymous namespace under the name JoinedAttrs, declare it in the mapfile header, and have that header include catalog/catalog.h so tshpopentyp and tshpattr are known there. This file then drops its local copy and calls JoinedAttrs. The Utf8 wrapping and Quoted stay here, because the map file writer uses the Shift-JIS text as it is. I still need to check that this file includes the mapfile header, and whether anything else declares a Joined that would clash. A test should cover zero attributes (empty string), one attribute (no comma) and several, for both Name and Header.